When a test kills a server process, the server's instance lock file stays behind in the machine's shared runtime folder. Later runs can then trip over that stale lock. Each spawned server process should keep its instance locks in its own folder, so they are cleaned up along with it.

ServerProcess::Start builds the ODBC config paths, forks, and in the child sets ODBCSYSINI and ODBCINI before exec. It does not touch XDG_RUNTIME_DIR. The server therefore inherits the machine's runtime folder and probably puts its instance lock there. A clean shutdown removes the lock, but a kill does not, so a stale lock survives across runs and possibly across test processes sharing the machine. I want the lock to live somewhere that is discarded with the process. ProcessFolder() already gives this process a folder of its own. I compute its string before the fork, like sys_ini and user_ini, so the child does no path work, and set XDG_RUNTIME_DIR in the child next to the ODBC variables.

I prefer this to deleting stale locks from the shared folder. Deleting there could race with other legitimate servers. Pointing the variable elsewhere isolates each process instead. One edge case: whatever removes ProcessFolder() must run after the server is gone. I also need to check that the folder exists before the server tries to write into it. A test should kill a server, then start a new one with the same instance name, and check that it comes up. It should also check that the shared runtime folder gains no lock file.